Each data call on a local encrypted file opens the file, derives and checks the key, works, and closes it again. Server sessions already keep one connection for the process. Local files should keep one too, so repeated calls stop paying the open cost. A file that is replaced or removed between calls must still be noticed and opened anew rather than read stale. No call may leave a lock held afterwards.

Today openEncrypted is documented as opening per call, and Session::connect calls it on every call for a file. Only the server connection is kept in server_ and readied with readyForCall. The base readyForCall just returns true, because a per-call connection needs no readying. To keep a file connection, I need one kept pointer for both engines. The SQLCipher connection has to remember the file's identity, taken before the open so that a swap during the open is caught. readyForCall then compares that identity. If it differs it reports "the database file was replaced", and if the file is gone it reports "unable to open database file", and the session opens the file anew. readyForCall also rolls back a transaction a failed call left open, resets the bulk-write cache pragmas, and restores the 15 s busy wait. This is why kBusyWait has to move out of the .cpp. The header comment needs updating to say the connection may be kept.

There are edge cases. A nested call must not ready the connection, since that would roll back the outer call's transaction, so I check use_count. Attaching to a different file or to a server drops the kept connection, and detach drops it for files. Tests should cover three cases. Replacing the file between calls makes the next call reopen it. Deleting the file makes the next call fail as before. A call that fails partway leaves no lock for the next call.